Each job in the tarn command table has only a name, a one-line description and a runner, so the host can't get at a job's full usage text. Users who mistype a job name or ask for help get no proper usage for that job, and no list of valid job names. Each job should expose its own usage text, and the host should be able to list every job name.

Right now the jobs() table holds entries of name, description and run function for demo, swatch, shade and import. findJob looks a job up by name. Any usage text lives privately inside each job, as the kUsage constant in the import job does, so the dispatcher can't print it. I want every table entry to carry a usage function next to its runner. Then help and error paths can ask the job for its text and don't need to duplicate it. The entries become demoUsage, texturing::swatchUsage, render::shadeUsage and importUsage. shadeUsage is declared in the render shade options header, so I include that. The Job struct needs the new field. Each job also has to define its usage function; that work is probably already in progress alongside the import and swatch reworks.

I also add jobNames(), which joins the names with ", " so an unknown-job message can list them. It walks the same table, so the list can't drift from what findJob accepts. A test should check that every entry has a non-null usage and that jobNames() yields "demo, swatch, shade, import" in table order. The shade tests already expect shadeUsage to show the default light rig.